The game's command line is read in pieces scattered across the code. Unknown or malformed options are silently ignored, and there is no --help. I want the arguments read once and checked up front. A bad command line should print usage and exit with an error, and --help should print usage, both before anything is opened or created.

Right now Paths::dataDirArgument scans argv for --data-dir in both the separate and the = form. GameLaunch has its own pathArgument for --gallery and --screenshot, which only knows the separate form. Each one scans argv on its own and skips anything it doesn't recognise. So a typo or a missing value just leaves that option unset. There's nowhere to report the mistake or print usage, and spreading that across the platform layer and GameLaunch would mean duplicating it.

I'll parse the whole command line once, in the app layer, at the top of GameLaunch::main. I'll pass the result into run instead of argc/argv. The error path goes to stderr and returns 2, and the help path goes to stdout and returns 0. Both happen before mallopt, before the data dir is set and before the umask. Paths then drops dataDirArgument and its test, so the header declaration probably has to go as well. The include swaps string_view for optional. The new parser's tests should still cover the cases the old test checked: both forms, a missing value, an empty value after =, and a prefix like --data-directory being rejected. They should also cover unknown options and --help.